The line probe only notices a lost server through missed OPTIONS requests. One goes out every few seconds, and the line counts as gone only after several go unanswered in a row. So when the cable is pulled or the wireless link drops, the registration is lost but nobody notices for a long while. Loss of carrier on the interface towards the server should be noticed within a fraction of a second. The probe should also keep working when there is no route at start-up, so that a device booted without network can still recover.

Today the header says the probe sends an OPTIONS request every kInterval and declares the server lost after kMissesToLose unanswered requests. NextDue returns only nextSend_, so Poll does nothing between sends. Nothing watches the local interface, so a pulled cable shows up only as missed answers. In Start, a datagram probe connects its socket right away and fails when no address can be connected, so the probe cannot start without a network at all.

My plan is to add a cheaper, more frequent link check next to the request timer, every kLinkCheckInterval (half a second), tracked by nextLinkCheck_. NextDue becomes the earlier of the two due times. LinkUp finds the local address that packets to the server would leave from by connecting a throwaway datagram socket and reading its name. It then looks that address up in the interface list and requires both IFF_UP and IFF_RUNNING. If no interface holds the address, or the list cannot be read, the link counts as up so the probes still decide, which avoids false losses on odd setups. "No route" counts as down. Start picks the first resolved address that has a route, or else the first address. Opening the datagram socket moves into OpenDatagram and is retried with each request, and CloseSocket gathers the teardown. linkDown_ keeps track of the link state so a change is reported only once.

Poll still needs wiring so that a down link yields kLost at once and a restored link resumes probing. The stream path may need the same care. Tests should pin down that NextDue never exceeds the link-check time, that carrier loss is reported without waiting for misses, and that starting with no route succeeds and recovers once the network returns.